Under wine, the game crashes inside wine's Direct3D about every second time focus returns after a focus loss or desktop change. The crash comes on the first draw with the recreated display. Returning to the game should work reliably every time, without crashing.

Today ReleaseDisplay releases the palette, the clipper and then the DirectDraw object itself, so the old device is gone before RecreateDisplay builds its successor. Under wine, destroying a DirectDraw object before the new one has made its 3D device probably leaves a stale rendering context behind, and the new device's first draw then crashes. Reordering everything inside ReleaseDisplay cannot help, because the successor does not exist yet at that point. So I keep the old object alive in a new retiredDevice field of DisplayState and null out d.device. I drop the retired object once the new device, its screens and Direct3D are back, in RecreateScreens after ReacquireDirect3D.

Edge cases: a second ReleaseDisplay before any recreation must not leak, so it drops any earlier retired object first. EndDisplay must also drop it on shutdown. ReleaseObject presumably ignores null and clears the pointer, which still needs a check. The header needs the declaration. A test should cycle focus loss and return repeatedly under wine and check that no crash occurs and no DirectDraw object leaks.